The web screen library and the sound player plugin each work out their own folders to search, from different rules. Web screens look beside the binary and in a build-relative folder. The sound plugin looks in lib/farrowcast and the build plugin dir. This drifts apart. Both should search the same plugin folders, in the same order, wherever the app runs.

WebScreenLibrary::defaultFolders builds its list from QCoreApplication::applicationDirPath(): the binary's own folder, then the cleaned path of FARROWCAST_WEB_LIBRARY_FOLDER_FROM_BINARY resolved against it. soundPlayerPluginCandidates in the notification presenter uses separate rules: lib/farrowcast beside the binary's folder, then FARROWCAST_BUILD_PLUGIN_DIR. So an installed app, the app in its build folder, and the test programs may each find web screens in one place and the sound plugin in another. Any layout change has to be made twice.

I'll move the folder list into a shared pluginFolders() in app/desktop/PluginFolders.h. defaultFolders will just return it, and the sound candidates will append libfarrowcast_sounds.so to each folder. I prefer this to patching the two lists to match, because they would drift again. The new function has to cover all three layouts: installed, build folder and tests. Its header comment should state the order, and the presenter header comment should drop the old per-layout explanation. A test should check that defaultFolders equals pluginFolders(). It should also check that the sound candidates follow the same folder order with the file name appended. WebScreenLibrary may no longer need its QCoreApplication include, which still needs a look.